There is no check that the material line on a printed card stays clear of the pictograms at the right end of its row. A long material text from a real card could run into them, and nobody would notice until a card is printed. I want every card in the sample collection checked so that its material text ends before those pictograms. Because all measures scale alike, this should hold on an A6 card and on every other size.

The existing printing tests, such as the one on font sizes of long rule texts, work against the recording drucker with hand-built cases. None of them looks at the actual sample cards. What matters here is real material texts of real length, so I'll walk the sample Tumbolinkarten directory recursively for *.tmb files. Each file is read with LesenKarteikartensatz, filled into a Testkartenfenster and drawn with ZeichnenKarteikarte after clearing the drucker. I then take the print op whose text is the card's strMaterial. To get its right end I set the rule font with SetzenRegelschrift and measure with textWidth, on the inference that the material line is printed in that font. The pictograms' left end is the smallest x of the images whose y is near 33.5.

Two guards keep the test honest. First, I assert that this smallest x is 123.5 mm, so a missing or moved row fails loudly instead of leaving the 1e9 start value and passing everything. Second, I require at least 28 cards, so an empty or wrong directory cannot pass silently. The text must end more than 1 mm before the pictograms, which leaves a visible gap rather than bare contact. SCOPED_TRACE names the game number and material, so a failure points straight at the card. Measuring one size is enough because the measures scale together. Every sample file is read here with LesenKarteikartensatz alone, so the stricter label-based check in PruefenKarteikartensatz does not come into this test.